Several editor source files each define their own identical private helper that builds a `juce::Rectangle<int>` from left, top, right and bottom edges. The copies can drift apart and make every new dialog repeat the boilerplate. The helper should be defined once and shared by all of them.

Today the save-preset dialog, the about dialog and the update-check dialog each have an anonymous-namespace `fromEdges(int l, int t, int r, int b)` that forwards to `juce::Rectangle<int>::leftTopRightBottom`. The editor's view-tree file has its own copy written against its local `Rect` alias. The four copies do the same thing, and new dialogs would probably copy it again. I'll move the helper into a shared `editor/DesignRect.h`, delete the local copies, and include the header in each of these files. Call sites can stay as `fromEdges(...)` as long as the shared function keeps that name and signature inside `Ryvel`.

The anonymous-namespace copies have internal linkage, so they never clashed. The shared one must be `inline` or it will break the one-definition rule. The view-tree file keeps its `using Rect` alias and its colour constants, and only loses its copy of the helper. A small test should confirm that the shared helper returns the same rectangle as `leftTopRightBottom` for a few edge sets, including zero width.